After converting a molecule to a crystal, or a crystal back to a molecule, the global progress-display setting stays on. Later operations then keep showing progress when they should not. Each conversion should leave progress display turned off once it finishes.

In MoleculeToCrystal, gShowProgress is set to 1 before RunNewCrystal runs, and nothing clears it afterwards. The flag therefore stays set whether the build succeeds or fails, and the early return on failure skips any cleanup. CrystalToMolecule probably turns progress on earlier in its body; it calls CloseStatus after NewPlot but also leaves the flag as it is. Any later plot or crystal build then inherits progress reporting it never asked for.

In MoleculeToCrystal I'll store the result of RunNewCrystal in a local, clear gShowProgress, and only then branch on the result. That way the failure path resets the flag too, and I avoid repeating the reset before each return. In CrystalToMolecule I'll clear the flag right after CloseStatus. I still need to check whether other places set gShowProgress without clearing it. A test should check that the flag is 0 after both a successful and a failed conversion.